Text extraction through FPDFText_LoadPage gives wrong or missing characters on pages whose fonts carry no usable Unicode mapping. Those fonts should be given Unicode values before the page is run, so that the page text returned to callers is readable and searchable.

Today FPDFText_LoadPage creates a structured text page and device, runs the page inside fz_try, closes the device, and drops it in fz_always. On failure, fz_catch drops the stext page and returns NULL. Nothing in this path looks at the page's fonts before running it, so glyphs from fonts without a Unicode mapping come through badly. The header declares standInPrepareFonts and standInReleaseFonts, implemented in font_unicode.c. Prepare hands back a hold on fonts it has given Unicode values, and that hold has to last until the page text is built.

I call standInPrepareFonts before fz_try, and release in fz_always next to the device drop, turning fz_always into a braced block. That way the hold is let go on success and on the catch path, which returns NULL. The header says both calls accept NULL, so a failed prepare needs no extra check. One thing to confirm is whether prepare can throw itself, since it sits outside the fz_try. A test should load a page with such a font and check the extracted text. It should also check that repeated loads don't leak the held fonts.